Hovering the pointer over a tab page, a group box or a label in the main window pops up a tooltip that does not belong to it. These widgets have no hint of their own, but Qt passes their tooltip requests on to the page control around them, so its hint appears over the whole page. A tooltip should appear only over a control that has its own hint, such as the transmit edit box or the page control's tab strip, and nothing should appear elsewhere. Separately, the receive and transmit edit boxes should accept text of any length.

When a widget gets a QEvent::ToolTip and has no tooltip text, QWidget::event ignores the event and Qt hands it to the parent. This is why TabSheet1, GroupBox1, Label1 and Label2 end up showing the nearest ancestor's hint, which is probably the page control's "Key Code=0x3D". Giving each of these widgets an empty tooltip does not help, because an empty tip still lets the event pass upward. The fix has to be form-wide: TForm1's constructor calls a platform helper next to scaleForm, bindHandlersByName and letMenuShortcutsWin, and that helper consumes tooltip events for widgets that have no tip of their own. One case needs care. The tab strip (the QTabBar inside PageControl1) belongs to the page control, so over the tab strip the page control's hint should still appear. The helper must not swallow events there, and I need to check how it tells that case apart from the pages.

The test shows the form, then sends a QHelpEvent at a point just inside each widget, using mapToGlobal for the global position. It reads QToolTip::isVisible() and QToolTip::text() and expects an empty string over the page, the group box and both labels, "Input Character " over TX_Edit, and "Key Code=0x3D" over the tab bar. A tip that has been shown stays visible for a while, so the blank cases go first. Each case gets a SCOPED_TRACE with the widget's name, and the test calls QToolTip::hideText() at the end so later tests start clean.

The edit-box check currently expects maxLength() to be 32767 and calls that "no limit set". But 32767 is only Qt's default cap, so long text is still cut. The check should require std::numeric_limits<int>::max() on both RX_Edit and TX_Edit, and the form setup still needs to set that value. Also, GCC 12 at -O3 treats the concatenation " " + std::to_string(pid) in holdsFlock as an overlapping copy. Building the owner string in steps avoids this and searches for the same text.